Event timers misbehave when the tick count is near the wrap point. A timer started just before the signed tick value overflows either expires immediately or computes its deadline through signed overflow. Negative durations are also accepted as given. Timers should run for their full requested length, capped at the maximum, wherever they start on the clock.

Today `NewTimerAt` stores `now + std::min(ticks, MaxTimerTicks)` as a signed sum. Near the top of the `int32_t` range that sum overflows, which is undefined behaviour. In practice it lands on a large negative value, and then `TimerExpiredAt` sees `now > ExpireTicks` and reports the timer expired at once. Its special case for `now < StartTicks` only covers a clock that wraps after start. It does not cover a deadline that was already wrapped when the timer was set. Negative `ticks` pass straight through and produce a deadline in the past.

I want to treat the clock as modular. I clamp the duration to the range 0 to `MaxTimerTicks`, add it in unsigned arithmetic, and decide expiry by comparing two unsigned distances measured from `StartTicks`: elapsed time against the timer's length. That removes both branches and the `int64_t` trick. A timer still expires only once elapsed time strictly exceeds its duration, so a zero-length timer expires on the next tick.

One behaviour changes: a negative request now acts as zero and no longer expires immediately. Callers that pass negative values probably need a look.

Tests should pin down:
- timers started just below the signed wrap whose deadline crosses it,
- starts at negative tick values,
- oversized requests being capped,
- negative requests,
- the exact tick on which expiry turns true.